Book documents in the reader still lack several things the other document kinds offer. A book's frameset is ignored, so the whole window shows one page. The "Add link" and "Set link target" commands do nothing. Forms on a page cannot run their handler scripts or open links. Book scripts cannot play or show an audio playlist. Hardware keys reach only handlers installed from outside, not those the book names. Tapping a reduced picture does not open it full screen. Annotations that carry a link cannot be followed. Books that rely on these features should work in the reader.

Today the book controller derives only from DocumentController and, privately, from RecordSetPageOwner. The link commands are stubs: EnterLinkSourceMode is empty and AddLinkToSelection returns false. IsCommandEnabled is a plain member, not an override, so the base interface cannot ask it. The form list forms_ has no owner to report to. BookScript builds a context over the heap with no host objects. OnHardwareKey can only use the handlers given through SetKeyHandlers. Nothing in the controller knows about frames, audio, or links between places.

Frames are the largest part. A frameset gives each frame its own text position, so each frame needs its own layout, page view and position. I could have one controller paint several regions, but the layout and page-view state is per controller, and that would mean duplicating it inside the class. Instead I make the controller both the FrameSetHost, which answers for the window, and a FrameSetController, which answers for a frame. Each extra frame gets a BookDocumentController of its own. It shares the window's log, loader, settings, surface and reader, and its forms are turned off. A FrameWindowPart widget records the rectangle its frame is given, and the frame's controller paints there. MakeLayout must stop a frame controller from taking the window's surface as its layout context. The window's own page, when framed, takes its frame's rectangle instead of the whole area.

UpdateFrames runs after every open and page move. It asks for the frameset at the page start and rebuilds only when that frameset has changed. The lastFramesetPosition_ and framesetEnd_ fields let it tell whether a rebuild is needed. When there is no frameset, the window goes back to the single frame "_main". Replaced frame controllers move to retiredFrames_ and are freed at the next navigation, because the frame being replaced may be the one whose code is running. Key handlers come from key-handler nodes: the first link of each key's name is kept in keyLinks_ and keyTexts_. A handler list set from outside still takes part.

Forms and book scripts need a way back into the controller. I add private FormListOwner so handlers run as book scripts and links opened by forms wait for the command queue. Actions and scripts go through a BookActionBridge. The order of destruction matters here. The context must be destroyed while its host objects still exist, so actions_ is declared before script_ (members are destroyed in reverse order). Shutdown also clears the handlers, then resets script_ and then actions_.

Custom links keep a pending CustomLink, which records where the link starts and, once marked, its target. A link can start from the selection, as a new link annotation, or from a note, which gains the link. A target inside the same book is written as "##-pos" followed by the page start. A target in another book is written as "oeb:redirect?title=" with that book's database name. If AddRedirectAnnotation fails, the side file must stay as it was, and a note keeps its text and its link. The audio page "$audio" sits over the text page like a picture does. When another view replaces it, it is parked, and its track, second and playlist are stored in the side file and in history entries. ReleaseSound stops the player before the controller goes away. The window must also show the bar that belongs to whichever kind of page is shown.

Tests should check several things. UpdateFrames returns true only when the frames change. Having no frameset leaves only "_main". A frame controller reports FramePosition and IsFrame, while the window's own controller reports 0 and false. LinkTextForTarget produces each of the two forms. A failed redirect annotation leaves the note unchanged. A hardware key runs the first collected link of its name. Shutdown with frames open, audio playing and a script context made must tear down cleanly.